The writable-folder probe checks whether the folder exists as a separate step before it tries to write there. That leaves two answers that can disagree. It also redoes per-call setup on every probe. The verdict should come only from whether a file can actually be created. A missing folder, a nested missing folder, or a path that is really a file should each be refused, with nothing left behind.

Today `SondaReal` returns false early if `rtl::DirectoryExists` says the folder is absent. Otherwise it builds a unique file name from the timestamp, the host name, the pid and a random number. Presumably the rest of the function creates and removes that file. The existence check duplicates what the creation attempt already tells me, and the folder can change between the check and the write. So I'd rather drop it and let a failed create be the single refusal path for a missing folder, an ordinary file, or a folder out of reach. I'll say so in a comment. Each call also queries `gethostname` and builds a fresh `std::random_device`. I'll compute the host once in a function-local static, which C++ initializes once even across threads, and make the device `thread_local` so threads don't share one.

I still need to confirm that the later creation step fails cleanly rather than creating parent folders. The tests should cover a nested missing path and a path under a regular file. They should also check that after these probes the directory holds only the one file the test wrote.